Keyword searches for a fragment inside a word (a "contains" lookup with no literal prefix) load the database server more than they should. Even when the trigram index narrows the lookup to a few thousand rows, the server still gathers and sorts all of those rows before it sends any back. For small candidate sets, that sorting costs the server more than sending the rows would. I want these lookups to put far less load on the server. They must return exactly the same matches, in the same keyword order, up to the same limit. Large candidate sets should behave as they do now.

Today `searchKeyword` narrows the key with `narrowKey`. It treats a pattern as a contains lookup when it has no literal prefix and `trigramsServe` says trigrams help, and then calls `walk` with `trigramBatch`. The server returns rows in keyword order, batch by batch. Each row is tested with `pattern.matchesFolded` on column 4 and passed to the sink through `keywordMatchAt` until `limit` is reached. To produce that order, the server must read every candidate through its trigram index, hold them all in memory and sort them. It does this even when only a handful survive the trigram filter. When the candidates are few, that sort is the expensive part, not the transfer.

My plan is to try a cheap read first. I select key, document number, keyword and id with the same `where(tests)` and a `LIMIT` of one more than a threshold, which I set at 5000. If more rows come back than the threshold, I return nothing and fall through to the existing `walk` path unchanged. That keeps large sets on the server, where ordering and sending only the list's rows still pays. Otherwise I sort the rows here, run the file's matcher, and only then read heading and viewer type, just for the entries of the kept rows. I considered reusing `trigramBatch` without its ORDER BY, but the heading join would then run for every candidate, including the many the matcher rejects. Splitting the read lets the second query touch only the rows that survive.

The local order has to agree with the ordered path: folded key in byte order (as COLLATE "C" compares), then document, then keyword, then id. I still need to check that this matches exactly what the ordered path sorts by. Otherwise the two paths could return different first-N rows. To keep 5000-row sorts cheap, each candidate holds `QByteArrayView`s into the result instead of copies. That needs a new `Result::view`, and `Result::number` can be rewritten on top of it. Each candidate also caches its first eight key bytes as a big-endian integer, so most comparisons settle there. Short keys are padded with zeros, which sorts them first, as their end does; that holds because text never contains NUL. Ties fall back to `memcmp` with a length comparison.

The headings are read with one `document_number = ANY($1::integer[])` query. I pass it a sorted, deduplicated array so the server walks its entry index once. An entry may have been deleted between the two reads, in which case it is simply missing from the map. I skip it and loop again, taking more rows from the sorted list until the limit is met or the list runs out. Each pass asks only for `limit - count` kept rows. If a pass keeps none, the loop stops; this also guarantees the array literal is never built from an empty list. The views stay valid because the candidate `Result` lives for the whole function.

At the call site, the contains branch tries this path first and returns its count if it has one. The `count` local moves below it so the fallback walk keeps its own counter. The exact-prefix and other branches stay as they are.

Tests should pin down several things. For the same data and limit, both paths must give identical results in identical order, including non-ASCII keys, keys sharing eight leading bytes, and one key being a prefix of another. Candidate counts at exactly the threshold and one above it must take the right path. A document deleted between the reads must be skipped, with the limit still filled from later rows. A limit smaller than the number of matches must stop at the limit.